The print tests for a report printed in parts cannot choose a range of sheets the way a user does. They set the range on the printer before clicking Print, so they never check that a range picked in the dialog is used, or that it applies to that print only. The helper that answers the print dialog should be able to pick sheets "from to" through the dialog's own controls. It should also record, for each dialog, the range it showed on opening and the range it was given. A test can then confirm that a later print starts again from the whole report.

Today `PrintDialogAnswer` polls for the active modal widget. It marks a `QPrintDialog` with the `vnkAnswered` property so it is answered once, increments `m_shown`, and then selects the file printer as the last entry of the "printers" combo before typing the PDF path. It never touches the range. The long-report test got a range only by calling `setPrintRange(QPrinter::PageRange)` and `setFromTo(2, 3)` on the browser's printer in advance. That tests the wrong thing. A user picks the range in the dialog, and a range preset on the shared printer says nothing about what the next print's dialog will show.

I'll give the constructor optional `fromPage` and `toPage` arguments, both defaulting to 0, so existing callers are unaffected. I'll also add two public lists. `rangesShown` holds what each dialog said as it opened: "all", "from-to", or "?" when the `printAll`, `from` or `to` widgets are missing. It has to be captured before I change anything in the dialog. `rangesChosen` holds what the boxes contained after choosing, or "?" unless `printRange` ended up checked. I only fill it when `m_from > 0`.

I could call `setFromTo` on the dialog or set the spin boxes' values directly, but that skips the path a user's input takes. I'll drive the widgets instead. First I click the button whose text contains ">>" to open the details. Then I find the tab holding `gbPrintRange` by ancestry rather than by a fixed index, and click its tab rect on the tab bar. Then I click the `printRange` radio button and type into `from` and `to`. To type, I click the spin box's line edit and wait until focus lands on either the box or the edit, because which one takes focus is probably not fixed. Then I send Ctrl+A to replace the existing text, type the number, and press Tab. The value is taken as the user leaves the box, so the Tab matters.

The chooser tolerates a missing tab widget or range group. The tab loop runs only when both `tabs` and `range` are found, and a dialog without the ">>" button is simply not expanded. Those then show up as "?" or a wrong range in the lists, but a missing button box, `printRange` button, `from` box or `to` box is used as a null pointer and crashes inside the timer. I fill `from` before `to`. Whether the dialog clamps one box against the other while typing is worth a check, but 2 then 3 should be fine. The new code needs includes for `QRadioButton`, `QSpinBox`, `QTabBar` and `QTabWidget`, and the header comment and declarations need the new parameters, `m_from`/`m_to`, and the two lists.

The test changes to match. It drops the printer presetting and constructs `PrintDialogAnswer(pdf, true, 2, 3)` inside a scope, so the answerer stops with that print. It then expects `rangesShown` to be {"all"} and `rangesChosen` to be {"2-3"}.

The test should pin down several things. The first dialog opens at "all" even though the reader has scrolled to the end. The dialog's boxes hold 2-3 after choosing. The print completes with the "打印完成" box. While that box stands, the rows in view are the ones the reader was at. A following print's dialog shows "all" again, which is what proves the chosen range held for one print only.